When a proto framer receives a block whose frame info carries fields this client doesn't know (for example, fields added by a newer peer), those fields are lost. If the block is then sent on, the frame info that goes out differs from what arrived. A relaying client should pass the frame info on byte for byte, unknown fields included, while still reading the fields it does know.

On receive, kesl_proto_framer decodes the frame info bytes into its info message. On tx_send_block, it encodes that message again. Judging by the symptom, either the decoder skips fields it has no definition for, or the encoder writes out only the known ones. So numbers such as 50 and 60 disappear on the way through. One fix the code suggests is to keep the raw info bytes next to the decoded message and resend them unchanged. I'd rather not do that: it goes stale the moment a caller edits the info, and then we'd need rules about which copy wins. Instead, the message should keep the unknown fields, with tag, wire type and payload, and write them back when encoding.

One edge case is ordering. If unknown fields are appended after the known ones, output matches input only when the sender also put them last, which is the usual protobuf layout. Interleaved input probably won't round-trip exactly, and I'll check whether that is acceptable. The test should confirm two things. First, the known fields still decode, including the unnamed field 2 read through spare_2. Second, re-sending the received block gives exactly the bytes the basic line framer produced for that info plus the data block.